When the marking keeps changing, the change-of-measure rules give a target's multiplier slowly. Only the multiplier for the last marking seen is cached. A run usually moves back and forth among a handful of markings, so each time the tokens of the places a target's rules read go back to an earlier value, the rules are evaluated again from scratch. I want the multipliers for the last few markings met to be reused instead. The results must stay exactly the same, but the repeated work on every step of a long simulation should go away.

Right now `Current` keeps one `last` multiplier per `Target`, along with the tokens in `seen` of the cells in `reads`. It also has a `known` flag that forces the first evaluation. On each call it compares every read cell with `seen` and overwrites any that differ. If anything changed, it reruns `FirstHolding`. The cache therefore holds one marking deep. A target whose read places toggle between two states misses on every call. It is never wrong, just wasteful, because the multiplier depends only on the marking.

I'll keep a small fixed number of remembered markings per target, `kRemembered`, set to 8. The tokens go into one flat `markings` vector with a stride of `reads.size()`, and the multipliers go into a parallel `given` vector. The fast path still compares the live cells directly against the slot `latest`, so the common case of an unchanged marking costs what it costs today. On a miss, I copy the live tokens into `scratch` once and scan the remembered slots linearly. With eight entries and short rows, that scan is cheaper than hashing. If nothing matches, I evaluate `FirstHolding`. The result is appended while there is room, and after that it replaces slot `oldest` in round-robin order. That is first-in-first-out rather than least-recently-used, which is simpler and good enough for a handful of markings.

`known` goes away: an empty `given` now means nothing is remembered, so the latest-marking check fails and we evaluate. A target whose rules read no place has zero-length rows. The first call evaluates and stores one entry, and every later call hits the latest slot, because there are no cells to compare. `ListPlacesRead` has to size `scratch` instead of `seen` and reserve `markings` and `given`. That way the flat buffer does not reallocate during a run, though reuse of a full buffer copies in place anyway. The struct comment and the invariant comment at the top of the header need rewording for several remembered multipliers.

Tests should pin down that multipliers are identical to direct evaluation in several cases. One is a marking alternating between two states. Another cycles through more than eight distinct markings, which forces eviction and then revisits evicted and retained ones. A third covers targets whose rules read no place. A target with no rules must still return the default multiplier.